A corrupt or hostile archive whose directory entry claims a file `size` far larger than the archive itself makes the reader try to allocate that much memory before any read fails. Such entries should be refused up front with an error, not by exhausting memory.

Today `DatDatabase` holds only the header, the `files` map and the open `File`. Reads are positioned reads, so an entry's `size` is probably trusted when a buffer is sized for its payload. A bogus `size` then costs a huge allocation before the read hits end of file. I could cap sizes at some fixed constant, but any constant is either arbitrary or too loose. The archive's own length is the natural bound, since no payload can be longer than the file holding it. So I capture the length once when opening, pass it through the private constructor as `file_length`, and keep it in `file_length_`.

The open path needs to obtain that length and supply it. Whatever reads an entry then needs a comparison against `file_length_`, which still needs a look. An offset plus size that overflows should also be rejected, and the positioned-read helper already refuses offsets past `off64_t`. A test should build an entry whose `size` exceeds the archive length and expect an error, not an allocation. It should also check that an entry exactly as long as the file still reads.